When a truncated or otherwise damaged RTF file is opened, the editor quietly shows whatever part could be read. The user is never told that the rest of the document is missing. Opening such a file should show a warning that names the file and says what is wrong, adding that only the readable part is shown. A whole file should open with no message at all.

Loading now reads damaged RTF as far as it goes. The "cut" test row now expects a cut file to count as read as RTF, with no error and offset 0. The load report keeps the reader's result in `Rtf`, which can say whether the content was damaged and describe the damage. Nothing turns that into words for the user, so the document simply looks complete. I'll put the sentence in `TwwLoadReport::DamageWarning(fileName)`, because the report already holds both `ReadAsRtf` and `Rtf`. Building it there keeps the wording in one place, where it can be tested without a window. I won't assemble it in `TfmPellWP::LoadDocument`.

It returns an empty string unless the content was read as RTF and `Rtf.damaged()` is true. Callers just check for empty. The full path is reduced to its base name with `QFileInfo`. `LoadDocument` shows the warning only after the document is named and marked clean, so the warning does not leave the document marked modified. Tests should pin down the exact sentence, including the byte offset and that only the base name appears. They should also check that a whole file produces an empty string and opens without any extra dialog.